When a fleet run fails verification on a device, the report says only "verify failed". If the backup was saved, it adds a note that the backup was read over the same link. The operator is not told what the device actually holds that differs from the roster row. They have to dig through dumps to find out whether it was the callsign, a field in one of the sets, or some stray bytes. The result should name the differing roster columns, or the byte offsets no field covers. A long list should be cut short with a count of the rest.

Today `FleetDevice::resultOf` handles `End::VerifyFailed` by returning a fixed string. The backup caveat is appended only when `m_run.backupSaved()` holds. Yet at that point both sides of the comparison are at hand: the image we wrote, `m_row.image`, and what the device returned, `m_run.reply().memory()`. The message just ignores them. I want to diff the two and fold the result into the text, keeping the backup caveat as a suffix on whichever wording comes out.

The diffing itself should come from `diffImages` in imagediff.h. It returns a `Result<ImageDiff>` with per-field changes and per-byte changes, so I shouldn't write a second byte comparison here. A field change with `set < 0` is a top-level field and is named as-is. Otherwise it becomes "set%1.%2" with the set index plus one, which matches how the roster columns are named, so the operator can recognise them. Bytes not attributed to any field show as "byte N". If the diff fails (for example, mismatched lengths or an empty reply), I fall back to plain "verify failed" rather than inventing a reason. The same happens if the diff yields nothing. A garbled link could touch hundreds of bytes, so I cap the list at eight names and add "and N more" for the rest.

A test should use a row whose image differs from the reply in a named field, in a set field, and in an unmapped byte. It should check the exact "verify failed in …" text. Another test should use more than eight differences and check the truncation count. A third should make the diff fail and confirm the plain wording stays. With the backup saved, the caveat must still follow after a semicolon.